The house-light boxes can only be switched by a person clicking in the window. Commands and MQTT topics need a way in too. Outside callers should know each box by a stable name or by its caption, listed top to bottom as the window shows them. A remote click must behave exactly like a person's: the box toggles on screen and the same value is written to the port. Every click, from the window or from outside, should be announced together with who made it. Once the window closes, no outside click should reach it.

Today each box handler in the form calls Conmutar with its own mask. Conmutar writes the mask, or zero when the box is unchecked, to the parallel port. Nothing outside the window can see the boxes or click them. The form's test drives everything through the person's clicks. It covers the masks and the menu messages with data-driven rows, one row per box or menu item.

The other side of this work gives the form a table of its boxes in on-screen order. Each entry has a name for outside use ("cocina", "interior_casa" and so on) and its mask. The constructor hands the names and captions to the shared Switchboard instance, and Conmutar looks the box up in that table and reports each write to it. The test file is where I have to pin down what outsiders may rely on. I also have to make sure the existing coverage still holds in the new shape.

The new test, remoteClicksAreTheBoxesOwn, first establishes the order independently of the table. It collects the form's QCheckBox children and sorts them by their y position mapped into the form. The board's name count must match that. For each index, finding the upper-cased caption with the case-insensitive flag must return that index, so order and captions are checked against the real layout, not against the table itself. Looking up "COCINA" case-sensitively must fail with -1, which shows that names are matched exactly when asked to. Next, a click through the board with Origin::Mqtt must report that the box ticked and the value 0x02. A person's click on CheckCocina afterwards must then write 0. The written sequence {0, 0x02, 0} shows that the remote click toggled the real box, because the person's click unticks it. A QSignalSpy on clicked must see two emissions: first the remote one with the Mqtt origin, then the window's own with the Window origin. Finally, after FormClose, lookups must return -1 and the name list must be empty. Comparing the origin inside a QVariantList probably needs Origin registered as a metatype, which I still need to confirm on the board's side.

I also fold the two data-driven tests into plain loops inside one test each. Each data row gets a fresh form, and with the form now attaching to a process-wide board on every construction I would rather not multiply attach and detach cycles per row. It is also a stronger check: eachBoxWritesItsMaskThenZero now clicks all eleven boxes twice in one window. The expected sequence starts with the single initial 0 and then carries mask, 0 for each box, proving the boxes stay independent across consecutive use. The menu test clicks CheckSala, triggers every menu action in turn, and checks each message and its single button. It then clicks CheckSala again and still expects {0, 0x10, 0}, so the menus touch neither the port nor the boxes.

For the mask loop I use a vector of name and mask pairs and extend the expected values as I go. The menu loop pairs action names with messages in the same way. The new includes are QSignalSpy, std::sort from algorithm, and the switchboard header.

Edge cases worth holding: a failed lookup returns -1, and after close the board must forget the boxes rather than hold dangling pointers into a destroyed form. The per-test cleanup resets the form, so detaching on destruction probably matters too, and that needs a look on the board's side.